Each scene benchmark repeats the same setup and teardown by hand: it sets the timer mode, creates Direct3D and a bench device, binds the device to the state cache, and later unbinds and releases everything. This duplication is error-prone. I want the scene benchmarks to share one setup that also cleans up after itself, so each main only asks for a device.

At present this benchmark's main calls SetTestTimerMode, creates Direct3D with Direct3DCreate9 and a device with CreateBenchDevice, prints "no device" when that fails, and binds the device with CDeviceStateManager::Instance()->SetDevice. At the end it unbinds and releases the device and d3d by hand. The octree culling benchmark repeats the same sequence line for line. The tests are being moved to a shared bound-device base, and the benchmarks need the same kind of cleanup.

I am moving this into a scene_bench.h header with a SceneBenchDevice object that handles it all in its constructor and destructor. Then main only declares a const instance, reads Device(), and returns 1 on null. Where the "no device" message ends up is something I still need to decide. Any early return now releases d3d too, which the hand-written teardown did not. I am not reusing the tests' BoundDevice because it relies on gtest assertions. The object must unbind before releasing, and it must work when no device could be created. I should also check that the skinning output is unchanged.